The timing-diagram test that checks the fast drawing path produces the same pixels as drawing every segment one at a time never covers a current time past the end of the diagram's span. That case should be checked too, so the two paths cannot quietly disagree once time runs beyond the span.

In TimingDiagramTest, DrawsTheSamePixelsAsEverySegmentOneByOne runs a table of cases and compares the pixels from the normal drawing path with those from drawing each segment separately. The closest case to mine is "span still narrowing". It uses eight relays, 900, 2, 1000, and a final float of 999.0f, so the current time sits just inside a span of 1000. No row puts the current time past that span. That is exactly where the drawing code probably has to clip or extend the last, still-open segment, and where the two paths could differ, for example by an off-by-one at the right edge.

I am adding a "current time beyond the span" row. It copies the "span still narrowing" row and changes only the final float to 1500.0f. Keeping everything else the same means any mismatch points to the time being past the span and nothing else. If this row fails, the drawing code in another file also needs a look and a fix. The test should pin down pixel-for-pixel equality between the two paths in this case.